Importing an old version-1.0.2 database, either offered at start-up or through "Импорт данных", has two problems. First, the PCNDB Convert mark is written after the import's transaction commits. If that write fails, the data file holds the imported rows but no mark, and the import can later be offered again on top of them. The rows and the mark should be stored together or not at all. Second, every failure shows the message "Возможно данный файл не является базой данных", even when the real cause is the disk (for example, too little space). In that case the user should see the disk's own reason.

Right now ImportLegacyDatabase opens a read transaction on the legacy base and a write transaction on the local base. It runs the Importer and commits. Only after it returns true do OfferLegacyImport and ImportDataCommand each run "UPDATE PCNDB SET Convert=True" on their own. That write sits outside the transaction. If it fails, or the program stops between the commit and the mark, the rows stay without the mark. PcndbConverted then reads false, and the next start offers the import again, which would add the same rows a second time. Both callers also always show kImportErrorText, which suggests the chosen file is not a database. A full disk gets the same misleading message.

The fix for the mark is to run the UPDATE inside ImportLegacyDatabase, after the Importer and before writing.Commit(). It then commits or rolls back with the rows, and the existing catch-all finishes the progress and rethrows as before. I could instead wrap the callers' UPDATE in a second transaction, but that still leaves a window between two commits. Moving it into the one transaction removes that window. It also takes the duplicate UPDATE out of both callers. The header comments should say Convert is set within the same transaction.

For the message, I'll add a small helper, FailureText, that takes any std::exception. It uses dynamic_cast to check for vx::db::DbError. When Number() equals err::DiskOrNetwork, it returns a shorter kImportFailedText ("Ошибка импорта данных!") followed by a space and Description(). Anything else keeps the old text. Taking std::exception lets ImportDataCommand, which catches std::exception, share the helper with OfferLegacyImport, which catches DbError. Non-DB exceptions and other DbError codes, such as a damaged or unrecognised file, keep the old wording, which is still right for them. I'm only singling out DiskOrNetwork because that code is the one whose Description carries a user-facing cause. The backup code elsewhere treats that code the same way, so it probably applies here too.

Tests should pin down two things. When the PCNDB update fails inside the import, nothing is left in the data file: no imported rows and Convert still false. A successful import commits both. A failure with err::DiskOrNetwork shows "Ошибка импорта данных! " plus the description, and every other failure still shows kImportErrorText. In OfferLegacyImport, UpgradeSecurityLoopTypesOnce must still run after a successful import.